In the gate document dialog tests, several looped cases start over by building a fresh simulated Word, adding a document, clearing the global Word document and opening a new dialog. These four steps are copied wherever a fresh start is needed, and `SetUp` does most of the same steps but skips the reset. A fresh start should mean one thing everywhere, so a case can't pick up state from an earlier one. The related document dialog tests have the same problem and get the same treatment.

Today `SetUp` creates `word_` with `office::SimulatedWord::Create()`, adds a document and calls `NewDialog()`. `SaveOutcomes` and `TheTeamsMailCarriesWhatTheServerGot` repeat that inside their loops and also call `wiro::g_oWordDoc.reset()` before `NewDialog()`. `TearDown` resets `g_oWordDoc` too. So the in-loop copy and `SetUp` differ only in that reset. Keeping the copies in sync by hand is how one of them ends up missing a step, and then a later case inherits the earlier document through the global.

I'll add one fixture helper, `NewWordDocument()`, that does all four steps in a fixed order: create Word, add a document, reset `g_oWordDoc`, then `NewDialog()`. `SetUp` and both loops will call it. `SetUp` gains the reset, which is harmless because `TearDown` already clears the global. I won't put the reset inside `NewDialog()` itself, because `NewDialog` is a separate fixture method that probably has other callers. Those callers may reuse the current document on purpose.

The related document tests get a helper of the same name. It takes an optional author so the cases that set Word's user name can use it as well, and its `SetUp` passes an empty name, as it does today. The gate tests never set a user name, so their helper takes no parameter. No test behaviour should change: each looped case should still begin with a fresh document and global. The existing expectations are what confirm that.